Several test fixtures each declare their own FakePlatform member and derive straight from the gtest base class. They should all share a single fixture that owns the fake platform, so the fakes are set up in one way everywhere and the boilerplate disappears.

Right now VatnerApiTest derives from ::testing::Test, holds its own FakePlatform fakes_, and includes "doubles/fake_platform.h". TraceTest, RegistryFunctionsTest, ModWindowTest and FuncCallTest do the same, and OfficeTest also keeps a fakes_ member. Each copy does the same thing. If how the fake platform is owned ever changes, every copy has to be found and edited.

I'm putting a PlatformTest base in office_fixture.h that owns fakes_, and OfficeTest derives from it. VatnerApiTest and the others derive from PlatformTest and drop their own member, and they include office_fixture.h in place of fake_platform.h. Where a fixture added nothing beyond the member, a using alias is enough. VatnerApiTest keeps its constructor and the lib_ pointer. In a derived class, the base member is constructed before the derived constructor body runs, so fakes_ is ready when the constructor installs the ScriptedCaller. The existing tests should keep passing, a few of them rewritten, and that is what shows the refactor changed no behaviour.